When a found file is recovered into a folder, it is written straight under its final name, and that name is chosen before writing begins. A crash or power cut part-way leaves a cut file that looks whole. Anything that appears at that name between the choice and the write can be written over. Recovered files should only take their real name once they are complete and on disk, and an existing file must never be replaced. Interrupted files should still end up as "NAME.partial.EXT" or be removed, in the folder they were made in.

Today RecoverFoundItem runs every child, file or folder, through UniqueTargetPath, which picks "name(n).ext" when something already sits at the path. writeFile then writes the file directly at that path. If the write fails, SettleUnfinishedFile(childPath) reopens the path with OpenWithoutLinks and fstats it. It removes the file when empty, and otherwise walks RenameFileWithoutLinks through ".partial", ".partial(1)" and so on up to 1000 tries. This has three gaps. The free name is only checked, not held, so something created there before the write gets written into. While writing, and after a kill, the file carries the name that says it is whole. And nothing is synced before it counts as done.

I want writing and naming to be separate steps. CreateWorkFile opens the destination folder once with OpenFolderWithoutLinks and keeps that descriptor on a WorkFile. It then creates, exclusively with O_EXCL and O_NOFOLLOW, a hidden name ".NAME.kestrune-XXXXXXXX.EXT" with random hex, retrying on EEXIST up to 100 times. The name has a leading dot, so FitFileName gets kNameMax - 1. The "kestrune" mark is there so someone finding a leftover after a crash knows where it came from. The engine keeps writing by path, so WorkFile exposes path, but every later step works relative to the held folder descriptor. That way publishing and settling happen in the same folder even if its path is swapped meanwhile. WorkFile needs move semantics that close or transfer the descriptor. Beside() duplicates the descriptor for files the engine writes next to this one.

Publishing first fdatasyncs the work file, tolerating EINVAL from filesystems that cannot sync. Only then does it move the file onto a name. I could keep UniqueTargetPath plus a rename, but that reintroduces the check-then-act gap. Instead RenameToFreeName tries wanted, then "(1)", "(2)"… up to 1000, with renameat2 and RENAME_NOREPLACE, so finding the free name and taking it is one step. Where the kernel or filesystem answers EINVAL or ENOSYS, I fall back to linkat followed by unlinkat, because a hard link is also created or refused whole. Any errno other than EEXIST stops the loop. I also reject a computed name that is ".", ".." or contains '/', which should not happen after SafeFileName, but the check costs nothing. The optional announce callback hears each candidate just before it is tried, so a caller can log names ahead of a kill.

SettleUnfinishedFile now takes the WorkFile and the wanted path. It uses WorkFileBytes, which is fstatat without following links and requires a regular file. Zero bytes, or no partial name free among the thousand, means unlinking the work file, because a hidden leftover is no better than a misleading one. Otherwise it reuses RenameToFreeName with the ".partial" suffixes. Folders keep UniqueTargetPath, since merging into an existing folder is fine, and the header comment should say that it is now only for folders. In RecoverFoundItem, if CreateWorkFile fails I skip the file with its error in result and settle nothing. A publish failure is settled just like a write failure.

Elsewhere, the header gains WorkFile and the new declarations, and link_free_paths gets OpenFolderWithoutLinks. The report writer's own ".partial"-then-rename routine overwrote an existing target and used a fixed temp name. It moves to a shared whole-file writer with an exclusive random temp name. Other callers that write recovered files, such as the encrypted-data path, probably need the same treatment and still need a look.

Tests should pin down several cases. A file already at the wanted name is left byte-for-byte intact, and the recovered one lands at "NAME(1).EXT". A failed write with data yields "NAME.partial.EXT", and a failed empty one leaves nothing, not even the hidden work file. A successful recovery leaves no ".kestrune-" file behind. Replacing the destination folder with a link after CreateWorkFile does not move the published file outside the original folder.